The shortcut popup decides what to draw one row or group at a time, so the view decides alone where titles and separators go. That can leave a submenu title with none of its rows drawn under it, separators at the ends of a group or two in a row, and a panel that changes size as the user types. The popup needs one agreed line-by-line layout for each section, a fixed panel size based on the full unfiltered list, and a message saying which filters to clear when nothing matches. Assistive technologies also need these lines.

Today drawsRow and drawsGroup read the live state every time they run: hasQuery(), hasModifierFilter(), showOnlyFavourites_, showsAllItems_ and dimMode(). A separator is drawn on its own rule, which is dim mode or no query, modifier or favourites filter, without checking whether rows around it are drawn. So the view has to assemble a section itself and cannot ask "what would this look like unfiltered" without changing state. I'll collect those inputs into a private DrawFilter, read once by currentFilter(), and add overloads of drawsRow and drawsGroup that take it. The existing public methods then forward the current filter. With the filter held as a value, linesOf can build the ordered DrawnLine list, which holds section titles, group titles, rows and separators, for either the current filter or one with query, modifiers and favourites-only switched off. That gives drawnLines, plus unfilteredLines for sizing, from the same code, and drawsSection becomes "drawnLines is not empty." In the overloads, "passes" has to treat an inactive query or modifier filter as matching.

The edge cases are these. A group title appears only above a drawn row of that group. A separator appears only between two drawn rows of its group, never at either end and never doubled. A section with no drawn rows yields nothing. Tests should render the lines as text and pin those cases under a query and under favourites-only. noMatchText names which filters to clear. The view's accessibility children will walk these lines, and I'll also fix the header's singular "1 shortcut".